The update-window tests wait on asynchronous outcomes with QTest's QTRY_* macros: the quote notice appearing, a question being answered, the window closing, a message box being checked. Those macros report failures to QTest, which this gtest-based runner never reads, and they return from the test. When a wait times out, the test can be cut short without gtest ever recording a failure, so a broken update window could pass. Each wait should fail visibly in gtest at the waiting line after its timeout. Where the following assertions depend on the condition, the test should stop there.

In the update-window test file, every asynchronous expectation goes through QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. One waits up to 10000 ms for the Quote notice to equal three spaces plus kQuoteUtf8. The others wait up to 5000 ms for `answered`, `closed` (twice) and `checked`. These macros spin the event loop but report through QTest's own failure channel. The gtest runner has no view of that channel, and the macro's early return from the TEST body looks like a pass.

The support header now has a shared helper, test::waitUntil. It spins the event loop with QTest::qWait and fails through ADD_FAILURE_AT at the caller's source_location. It checks the condition once more at the deadline and returns false on timeout. An earlier local waitFor in the fixture-run tests did the same job and is being folded into this helper, so I use it here too rather than writing another local loop. Hand-rolled processEvents loops would be the other option, but they would lose the caller-line reporting.

Choosing between ASSERT_TRUE and EXPECT_TRUE matters. For the quote notice I use ASSERT_TRUE. Everything after it (the Version notice, services.targets(), the open button's visibility) assumes the check finished, so running on would only add noise. On failure I stream the actual notice text as UTF-8, so the log shows what arrived instead of a bare false. For `answered` the asker thread is joined right after, and the later EXPECTs still say something useful, so EXPECT_TRUE is enough. The same goes for `closed` in both places and for `checked`, where the stop request and join still have to run to tear the threads down cleanly. An ASSERT that returns early with a joinable std::thread would terminate the whole program. That is a real edge case and the reason `answered` and `checked` stay EXPECT.

All timeouts keep their existing values: 10000 for the quote and 5000 for the others. The conditions read the same state as before. `answered` is still read with .load(). `closed` and `checked` are captured by reference in the lambdas, so each poll sees the current value. Other test files (startup tasks, fixture run, main window) make the same migration, which keeps the runner from silently swallowing QTRY timeouts. The tests should now pin down that a missing notice or an unclosed window shows up as a gtest failure at the waiting line.